When a project file is parsed, the code checks whether the [Project] Name entry will be written differently than it was read, and reports a skip if so. That check compares one conversion of the name with the same conversion again, so it can never fire. The dead branch should go, and the code should state plainly how the name and the device are kept.

ParseProjectFile sets project.Name to text(sections.Name.value_or("")). It then adds a "[Project] Name" skip when sections.Name is present and text(*sections.Name) differs from project.Name. When the name is present, both sides run text on the same view, so as long as text returns the same result for the same input, the condition is always false and the skip message "название будет записано как …" is never produced. A mutation run probably cannot kill a mutant in that condition, because no input reaches it. I will remove the check and leave a short comment. It says the name is written back as it was read, and the device as its name in the table, which is what the check on "[Project] Device" just below it relies on. The device check stays as it is.

I considered making the name check meaningful, for example by comparing against the raw bytes. That would report a loss that does not happen, because the name is written from the same decoded text. I will raise the default count of mutants in the mutation test from 3000 to 5000 to cover the parser more widely. A test should pin down that a file whose name holds non-ASCII text in each encoding round-trips with no name skip, while device mismatches are still reported.